Multi-bag EBM stage training on CPU is slower than it should be, for two reasons. Every bag must finish a round before any bag starts the next, so the slowest bag in each round holds all the others back. Early stopping also copies every row's margin at each new best score, which costs more than the stopping logic itself. I want bags to move ahead without a full join each round, and early stopping to stop paying for those copies. The results must not change: the same trees, the same rolled-back margins, the same error reporting, and the hook still called once per round, in order.

Right now `cycle_bags` runs each round as a `tbb::parallel_for` over the bags, isolated per bag, and then joins. After the join it checks each bag's `Status` in bag order, runs `check_round_tree` on every tree the round grew, calls `hooks.after_round()`, and ends early once every bag's stopper has stopped. Alongside that, `Stopper::update` assigns `best_margins` from the full margin vector at every new best score, and the final rollback moves those margins back into the bag.

The join after every round is the first cost. If one bag's round takes longer, every other bag waits, round after round. I will let a bag start round r+1 before the others finish round r, but never go further than one round ahead of the oldest round whose turn has not been taken. That bound keeps the per-bag record of a round's outcome (status, tree check, tree count, stopper best, stopped flag) down to two slots indexed by r % 2. It also keeps any undo small. A round's turn is taken under a mutex by whichever bag ends it last, on that bag's thread. The turn checks statuses in bag order and then tree checks, so the first error reported is the one a join would report. Then it calls the hook, tests whether every bag has stopped, and respawns parked bags that may now run. I will keep the `isolate` wrapper around each round for the reason the existing comment gives. Tree checks use `base + r`, with `base` read from `hooks.round()` at the start. That should match what the serial path passes, but I still need to confirm how `HookState` counts rounds. The serial path stays when there is one bag, a non-CPU device, or one thread.

The hard edge case is a stop by the hook at round r while some bags have already run r+1. Those bags drop their trees past the recorded `trees_after` and get `best_trees` reset to `best_after`. Their margins cannot be cheaply taken back, so I clear them, and the header says the run ends there. The all-stopped test has to use the flags recorded at the end of round r, not the live stopper, because a bag may already have moved on.

For the margin copies, I replace `best_margins` with `snapshot`, `snapshot_trees` and `snapshot_every` (64). A snapshot is taken only at a new best at least that many trees past the last one. At the end the margins become the snapshot. I then replay the trees from `snapshot_trees` up to `best_trees` through `terms.add_outputs`, finding each tree's `TermStep` by term, and raise a broken invariant if a tree's term is not in the stage. The sums are added in the order training added them, so the margins should be bit-identical. A bag whose margins were cleared by a hook stop skips the replay and only truncates its trees. That matters, because a bag that ran ahead could hold a snapshot taken after its restored best.

The header comments for `Stopper` and `cycle_bags` need to describe the snapshot and the hook-stop behaviour. I also need to check that callers handle a bag left with empty margins after a hook stop.

Tests should pin down these things. Pipelined and serial runs must give identical trees and margins. The hook must be called once per round, in order, and a hook stop mid-stage must leave no trees from later rounds. With failures injected in several bags, the error must be the first in bag order, with round failures ahead of tree-check failures. Rolled-back margins must equal a full recomputation when the best falls between snapshots and when it falls right on one.